Forms have no way to show an application icon today. Every window gets the desktop's default icon in the title bar and the task bar. The application should be able to carry one icon, at several sizes, for all its forms. Setting it should also update forms that are already open, not only forms created later.

Today TApplication holds a title but no icon. Nothing carries an icon through to the window backend, so every form window gets whatever the desktop picks. The backend interface is getting a SetIcon call that takes a list of ARGB images, and window traits are getting an Icon field so new windows can be created with it. On the TApplication side I need to store the images and make changing them take effect right away. That means walking WindowSystem().TopLevels() and pushing the icon to each one.

I filter with dynamic_cast to TCustomForm, because only forms should get the icon and other top-level controls such as popups should not. I also skip any form whose handle is not yet allocated, since it would probably pick up the icon through its traits when its window is created. Forms probably have to fill traits.Icon from Application's icon, and that still needs a look. An empty list means "use the desktop's own icon", and I pass it through unchanged. I take the vector by value and move it in.

A test on the headless backend should check that a form already shown gets the new icon in its recorded Icon, and that a form created afterwards starts with it.